The NDX and MDX index formats each keep private copies of the same machinery. Both have a header-accepted flag, a "corrupted" error, key-type learning and a buffer that batches consecutive nodes written during a bottom-up build. NDX also has its own chunked record reading for builds. The copies can drift apart. I want one shared behaviour in the index-tag layer, and NDX files must build and read exactly as they do today.

Today GSobjNDXTag keeps its own headerAccepted_ and HeaderAccepted(), and its own Corrupted() that raises Msg::IndexCorrupted with the file path. Its LearnKeyType evaluates the key once and maps float to 'N', date to 'D', and both text and logical to 'C', with logical given length 1. It then sets the sizes itself. Its destructor wraps ReleasePages in try/catch. GSobjSortNdx keeps pending_ and pendingBlock_ with WriteNode and FlushWrites to batch node writes. GSobjMDXTag and GSobjSortMDX carry near-identical copies of all of this. The base tag now provides HeaderAccepted, Corrupted, ReleasePagesQuietly, LearnKeyType(int*) and GSobjNodeWrites, so I drop the NDX copies and use those instead.

The shared LearnKeyType only decides the type and the text length. The NDX-specific step of storing numbers and dates as 8-byte doubles stays local, in a function I rename LearnKeySizes so it doesn't shadow the base one. It still rejects a length below 1 or above kMaxKeyLength before calling SetSizes. One thing to check is that the base sets headerAccepted_ from the NDX constructor's ReadHeader the same way. Tests should pin down three things. A character key keeps its text length, a logical key gets length 1, and numeric and date keys get 8. A rebuilt NDX should match the old output. A damaged file should still raise the corrupted-index error naming the file.